The runner benchmarks can only load one adventure in play form: the default large one, built once and cached. Snapshot costs are now meant to scale with what a command changes rather than with the adventure's size. To check that, the benchmarks need play-form adventures of several sizes. The existing default must keep working as before.

Today `large_adventure_in_play` holds a static lambda. It saves `make_large_adventure()` to a temp file named "vortan_runner_bench.taf" and reads it back with `load_for_play`, using a fixed 0.5 random source. It then removes the file and writes a warning if the status is not `kLoaded`. Because the result is a function-local static, there is only ever one size. I'll move that body into an inline function, `adventure_in_play`, that takes a `LargeAdventureSize`, passes it to `make_large_adventure`, and returns the loaded adventure by value. The cached accessor then becomes a one-line call with a default-constructed size. I am not caching per size: a benchmark that wants another size can build it once in its own setup. I still need to confirm that a default `LargeAdventureSize` gives the same adventure the no-argument call gave. The warning must stop saying "large", because the adventure may be small now.

Each call reuses the same temp path, writing the file and then removing it. That is fine while benchmarks build adventures one at a time. A test should pin down that the default accessor still loads, and that a few explicit sizes load with status `kLoaded` and object tables that grow with the size.